The monkey test that throws random input at the game window goes easy on the match itself: while a match is playing it sends only a few events per tick, so play is under less input pressure than menus and dialogs. I want more input per tick during play. Because the suite's run has a fixed event budget, it will then play fewer frames, so the minimum-frames check must be re-tuned: a healthy run has to pass, and a monkey stuck paused has to fail. The comments about match length and frame counts should stay accurate, and the reported run time should come from one clock.

Right now the Monkey sends kEventsPerPlayingTick = 3 events per tick while a match is playing. The ticker fires every 20 ms, against 34 ms for a match frame. The suite run is bounded by kSuiteEvents = 2000, and it asserts a floor of kSuiteMinFrames = 150. That floor rests on the comment's figure: the suite's seed plays about 340 frames, while a monkey that pauses and never returns plays a few dozen. The test also starts its own local QElapsedTimer clock just before the event loop, and uses it only for the seconds in the summary printf.

I want play to get more of the input, so I raise kEventsPerPlayingTick to 4. The catch is that the suite counts events, not time. With more events spent per playing tick, the 2000-event budget runs out after fewer ticks, so fewer frames get played. A floor of 150 becomes too close to what a healthy run produces. I would rather lower the floor than raise kSuiteEvents, because raising the budget makes the suite slower and does not change what the check measures. The new comment should record what the suite plays now: about 250 frames, 220 to 260 across four seeds. It should also say that a monkey stuck in pause plays under 50. A floor of 120 sits well clear of both ends, so it passes any reasonable seed and still catches the paused-forever failure. If I only bumped the constant and left the old numbers in the comment, the comment would mislead whoever tunes this next.

Fewer frames per run also means the Menutime3 short-match setting no longer gets the monkey to the result screen "often". Only longer runs, such as those set through MonkeySeconds, reach it now and then. I reword that comment to match and keep the setting, since the shortest matches are still what make the result screen reachable at all.

For timing, the Monkey keeps its own run clock, so the summary should print runClock.elapsed() and the separate local clock goes away. I still need to check that runClock starts at the beginning of the run, or the printed seconds will be off. The test itself stays what pins things down: the frames floor at 120 and the matches-to-result count in the printed line, with the seed printed so any failure can be reproduced.